Two inquiry commands handle input badly. A right-click while LIST is selecting objects should end the selection the way Enter does. If nothing is picked, it should report "LIST: 未选择对象" and keep asking. If something is picked, it should print the listing and finish. AREA, at its object prompt, should accept a typed coordinate such as "10,11" or a relative "@0,300" as a pick at that point. It should not reject it as an unknown option. Users who work from the keyboard, or who end selections with the mouse, expect both behaviours.

I am not sure how LIST's selection prompt treats a right-click now. It probably does not go through the same path as an empty Enter, so the click does not finish the selection. The fix is to route the right-click to that same end-of-selection handling, not to give it its own rule. That keeps the two cases consistent. If the selection is empty, the command reports "LIST: 未选择对象" and stays active. If something is selected, it produces the same report as Enter, starting with "LIST <id>" followed by the type line, and then the command ends.

For AREA, the text typed at the prompt is probably checked only against the option keywords, so a coordinate falls through to "未知选项". I need a reliable test that tells a point apart from a keyword or a bare number. A two-component "x,y" with spaces around the parts counts as a point. So do "@dx,dy" and "@dist<angle". A single number like "5" does not count, nor does a three-part "1,2,3", "@x", a keyword, or an empty string. Empty input must still finish the command. Placing this check in the shared typed-input code, rather than inside AREA, lets other prompts reuse it.

A typed point should then follow the same path as a click at that spot. A hit on a closed polyline adds to the running total. A hit on a line gives the "需圆/闭合多段线/填充/遮罩/椭圆" message. A point that hits nothing reports "未命中可测面积对象". The relative form has to resolve against the last typed point. Truly unknown text such as "Q" must still give "未知选项". The tests should pin down both sequences end to end, including the final "AREA 完成" total and count.